When listing USB serial ports fails, the caller only learns that it failed, not why. A user sees an unexplained failure and cannot tell whether the system is out of memory, enumeration is unsupported on their platform, or the OS refused for some reason. The failure should come with a human-readable reason, using the system's own message when one is available.

Right now ListUsbSerialPorts calls sp_list_ports, and on any result other than SP_OK it returns UsbPortListing::kFailed. The sp_return value is discarded, so the distinction libserialport makes between SP_ERR_MEM, SP_ERR_SUPP and SP_ERR_FAIL is lost. For SP_ERR_FAIL the real explanation sits in sp_last_error_message, which nobody reads. I keep the kFailed/kListed enum as it is. Instead of adding failure variants to it, I add an out-parameter string `why` and fill it from a small helper that maps each code to words. For SP_ERR_FAIL the helper copies the OS message, falls back to a fixed phrase when the message is null or empty, and always frees it with sp_free_error_message. Any unexpected code becomes "libserialport error N".

Since the signature changes, the header and every caller probably need updating to pass a string and show it. A test should check that `why` is written only on failure and that each code maps to its text. The SP_ERR_FAIL path may be hard to reach in a test without faking libserialport.